An empty file with a source extension such as empty.arb is not recognised as source today. `run`, `dump` and `check` then treat it as an image, while `build` accepts it as an empty program. Every command should take an empty .arb file as an empty program. An empty file under any other name should still be rejected as too small to be an image.

Right now IsSourceFile reads the head of the file through hostfs. It returns true only if the read succeeded, the head is non-empty, and LooksLikeSource accepts it. An empty file therefore always falls through to the image path, even though build already treats an empty source as an empty program. With no bytes to inspect, the content cannot decide the case, so the file's name has to. I keep the behaviour unchanged when the read fails (false) and when content is present (LooksLikeSource). For an empty head only, I check the extension from std::filesystem::path. It must be four characters and match ".arb" case-insensitively, using tolower on unsigned char. I don't loosen LooksLikeSource itself, because content sniffing shouldn't accept zero bytes under any name.

A test should write an empty .arb and assert that run --headless, build, dump and check all exit 0. It should also assert that an empty .exe under run fails with exit code 251. How build itself classifies an empty file probably deserves a look, to confirm the commands stay consistent.